The HUD's shield and hull bars show the wrong part of the icon sheet. Each bar cell's texture window is as tall as the bar is long, so it takes in the bar rows below and covers the frame behind it. Each cell should show just its own row of the bar.

Right now InstAnimTextureStep sets a square icon rect on the first icon set: `size` by `size` pixels at (x, y). The header comment says the same, "a square of size pixels". On the sheet, though, the bar cells sit in rows 3 and 4 pixels apart, with the shield's and hull's rows taking turns at four fill steps each. The bars stand 3 screen pixels apart. A square window therefore runs down through every other bar row beneath it, and on screen it spills over the frame it sits on.

The fix is to keep `size` as the cell's length and make its height fixed at one bar row, 3 pixels. I'll name that height kBarCellRows in the header so the header comment and the implementation share it, then pass it as the rect's height. I'm not adding a height parameter, because no caller needs anything but one row. The header comment and the new comment in the implementation should describe the sheet's layout.

Callers probably need no change, but I should check that none depends on the square shape. The sheet has also grown to 512 by 256, so anything that assumed a square side needs a look. A test should check that the rect comes out as (x, y, size, 3) and that a rendered bar doesn't pick up the rows below it.